Several sources in the install-location and database-communicator area, along with their tests, no longer match the project's clang-format style. Some lines run past the column limit, a ternary's continuation is misaligned, stray double blank lines remain, and some case tables and initializer lists are packed unevenly. Running the formatter produces noisy unrelated churn in every review that touches these files. The wanted outcome is that these files conform to the configured style exactly, with no change in behaviour, so future diffs show only real edits.

In findProductInstallDir, three statements run past the column limit: the declaration of installFolder from meta.location with the installDir alias and bookmark keys, the matching launchPath declaration, and the final PathExists ternary. The ProductMetaReader constructor signature is also too long. In the copyStringAndAddToMemPool ternary, the colon branch sits two columns off from the question mark, which the formatter aligns. The other files have the same kinds of problems. They include the long AppendPath condition and the CreateDirectoryAtPath one-liner in NUVDBCommunicator::init, both getProductMetaInfo signatures, the packed kMetaKeyTexts array, two doubled blank lines, the SQLite status mapping table, and the long case rows in the install-dir test.

I apply the formatter rather than hand-wrapping selected lines, so the result is whatever the configured style produces and a second run changes nothing. For the constructor, the line breaks after the version parameter and ZTProcessorFamily family aligns under the open parenthesis. The initializer list stays as it is. The two location calls break after the equals sign with a continuation indent. The final return breaks before the colon so the two status branches line up. The early return for protected or unusable folders already fits and stays on one line.

Nothing here should alter meaning, so I check that no token moves across a condition and that all string keys keep exactly the same text. In the test table, each case keeps its description, stored pairs, expected status and expected folder in the same order. The existing tests are the check here: the install-dir cases and the SQLite-to-status mapping should pass unchanged. A formatter check on these files should then report clean.